Repository operations share a connection pool, and nothing checks that each one uses only a single connection at a time. If any member or work-order operation holds a connection while asking the pool for another, it works on a large pool but hangs for ever once the pool is small or busy. This should be caught by a test. It should cover every member and work-order repository operation, reads and writes alike. The test must fail within a bounded time, name the operation that waits, and still finish cleanly rather than hang the whole suite.

The member repository tests today check results against a fixture database: assignment counts and, without a database, that every operation fails at once. None of them says anything about how many pooled connections an operation takes. The work-order repository shares the same kind of pool. A method that opens a transaction or keeps a result set open and then calls a helper that goes back to the pool would need two connections. With the default pool that goes unnoticed, but under load, or with a pool limited to one, it blocks for ever. A hang like that rarely shows up in a normal run, so I want a test that forces it.

The simplest way to force it is a dedicated handle. I open it with platform::sql::DB::Open on config::detail::ConnectionString(config::detail::ReadSettings()) and call SetMaxOpenConns(1). Then I build both repositories on it with NewMemberRepository and NewWorkOrderRepository. I keep this handle separate from the fixture's db() so that capping it does not touch the connection I use for seeding and for the final check. The seed data has two members, two pending orders, executor rows for both orders (order 2 gets two executors), and a checklist item per order, so every operation has something real to act on.

I run the operations one after another in a fixed order. The member reads come first: members, member by ID and by name, and IsMemberAssigned; then CreateMember; then all tasks, tasks by executor, the kaizen metrics, and the checklist reads. Then comes CreateTask. After that, TakeOrder, UpdateSafetyChecklist, CompleteOrder and DeleteOrder all work on order 2, so each finds the state it expects from the one before. Each operation reports only whether it returned a value, and a failure message carries the operation's name.

To keep a deadlock from hanging the suite, each operation runs under std::async and I wait up to 30 seconds. If it has not finished by then, I record a failure naming the operation as waiting for a second connection and close the pooled handle. Closing should wake the blocked caller; how Close treats waiters still needs a look. Then I wait for the future and return. This wait matters because the future's destructor would block anyway, so I have to unblock the waiter before leaving the test.

A timeout alone only catches waits that never end. So after each operation I also assert that GetStats().waitCount is still zero. That catches an operation that had to queue for the single connection even once, for example because an earlier operation left it checked out and it came back later. The counter accumulates, so a single slip fails every later check as well. The first failing name in the output points at the culprit.

At the end I check through the fixture connection that order 2 no longer exists. That shows the writes actually ran on the one-connection pool rather than failing quietly. The new includes (chrono, functional, future, vector, and the work-order repository header) support this. If the test exposes an operation that reaches for a second connection, the fix belongs in that repository method. Whether any currently does still needs checking by running it.